Every dialog test file builds the same fixture by hand: the test resources, a recording UI service, the scoped service and a created test dialog. Each copy is repeated, and each one drifts a little from the others. Message maps also have almost no direct coverage. Only a posted click happens to reach a base-class handler. I want one shared fixture for all the dialog tests, and tests that pin down how maps dispatch. That covers base-class entries, derived entries taking priority, id ranges, WM_NOTIFY matched by both code and id with its result returned, and maps on a plain CCmdTarget.

Today the window test file declares its own WindowFixture. It holds ScopedResources, a RecordingUiService, a ScopedUiService bound to it, and a CTestDlg created in SetUp. The exchange, combo and modal test files each carry a near-identical struct. The exchange fixture adds a text(id) helper, and the modal one has no dialog at all. Message dispatch is exercised only by the last window test: a posted BM_CLICK on 204 records "base:add" after the pump. Nothing checks that a derived entry overrides a base one, that ranges pass the id, or how WM_NOTIFY is matched.

I will move the fixture into the shared test dialog header as two layers. A UI-only fixture holds the resources and the recording service. The modal tests need exactly that, because they construct their own dialogs. A dialog fixture derives from it, creates CTestDlg in SetUp, and offers text(id) plus a click(id) helper built on winplat::clickButton. The header then has to include gtest. I could instead keep a local fixture here and add only a click helper, but that leaves four copies to drift apart. The layered version lets the combo fixture simply derive and keep its items() helper.

In this file, the two geometry tests share a dialog and are short, so I fold them into one. That means dropping the second declaration of CRect client, which would otherwise be a redefinition. In the text test, a local named text would shadow the fixture's text() member, so I rename it to s. The dialog-unit test becomes a table checked on both axes with dluToPixelsX and dluToPixelsY. Before, Y was checked only for 3 and 8. The table relies on the base units being 1.5 pixels per unit both ways, which the existing expectations already imply. The -1 case must round away from zero to -2 on both axes. The pump test should assert the whole calls vector. An empty vector before pumping also shows that creating the dialog recorded no notification.

The new message map test clicks 204, 206, 1028 and 202, in that order. It expects "base:add", "derived:delete", "view:1028" and "mode:1". Together these show four things: a base entry is found, the derived entry wins over a base one, a range handler gets the id, and a handler runs after the button state has changed. The exact handlers behind these names in CTestDlg are worth a glance to confirm those strings. FindMessageEntry must find WM_COMMAND/BN_CLICKED/204 and return nothing for CBN_SELCHANGE on the same id, because the code must match as well as the id.

For WM_NOTIFY, I send an NMHDR from control 210 with NM_CLICK and expect the handler's result of 7 to come back from SendMessage. Changing the code to NM_DBLCLK must give 0. Changing idFrom to 211 with NM_CLICK must not dispatch. After clearing calls, the only record should be "notify:-2:210", which carries both the code and the id.

Last, maps must work for any CCmdTarget, not only windows. I define a small counter class in the anonymous namespace with a map entry ON_COMMAND(33, ...). OnCmdMsg with CN_COMMAND must return true for 33 and bump the count. The same call for 34 must return false, leaving the count at 1.